The regroup chooser dialog opens at a fixed 460×420 size. On a small screen or with a small available area, it can end up larger than the screen and push its buttons out of view. It should open at its usual size when there is room, but never exceed what the screen can hold, just like the other forms.

Right now the RegroupChooser constructor calls resize(460, 420) without any check. frmTrace already handles this correctly. It reads availableGeometry from the parent's screen, or from its own screen if it has no parent, and clamps its height and width to that area. Rather than copy that arithmetic into every dialog, I'm putting it in one shared helper in shell/windowfit.h. WindowFit::resizeWithin takes the widget and its preferred size. frmTrace and the other forms move to the same call, so the margins are defined in one place.

For this file, that means including shell/windowfit.h and swapping the resize for WindowFit::resizeWithin(this, {460, 420}). The layout code stays as it is. One edge case is a dialog built with a parent that sits on a different screen from the default. The helper should probably use the parent's screen first, as frmTrace does now. A test should check both cases. On a large screen the dialog should come out at exactly 460×420. When the available area is smaller, the dialog should fit inside it.